When an app thread finishes, per-thread module state is torn down in reverse table order, for every module that has a TLS terminator. Teardown should cover only the memory, GL and timer modules, always in that order and independent of how the module table is arranged.

Right now tovAppThreadFinished takes the table from perThreadModules and walks it backwards. It calls termTLS on every entry that has one, as long as tovDeviceIsInitialised reports that entry's bit. So the teardown order depends on where entries sit in the table, and any module that gains a termTLS is torn down here as well. I want the order stated in this function and not implied by the table. I'll loop over TOV_MODULE_MEMORY, TOV_MODULE_GL and TOV_MODULE_TIMER in that sequence, scan the table for each matching bit, and keep both the termTLS null check and the initialised check. The table is small, so the nested scan costs nothing.

One side effect: any other module with a termTLS stops being torn down here. I still need to check each of those and make sure it is cleaned up elsewhere. A test should finish a thread and check that the three terminators run in exactly that order. It should also confirm that an uninitialised module is skipped and that no other module's termTLS is called.